The bill generation benchmark no longer measures what it claims. Its bare INSERT loop runs with every trigger of the bill rows still in place, so the reference it divides by already carries the trigger cost, and the 2.2× target hides how much the generation itself adds. The bill rows also now carry checks of the stored forms, and nobody can see what those checks cost. I want the bare loop to be a real floor with no triggers, a separate figure for the generation without the form checks, and a tighter 1.7× target that the reworked generation is expected to meet.

Today the benchmark times five things on the 240,000-row set. It times GenerateBills, the bare prepared INSERT loop, both of those again without the search indexes, and the generation with the counting trigger dropped. It prints the ratios against a target of 2.2. The bare loop runs against 收费明细表 with all of its triggers active, including the counting trigger and whatever else the schema puts on the table. So the "bare" figure is not bare. It includes per-row trigger programs the loop never asked for, and generation/bare understates the overhead of our own code.

The table now also has triggers that check values are in their stored forms. Their names contain "_形式_". The generation is also moving to writing many rows per statement (kBillRowsPerStatement), because a one-row statement spent most of its time on each statement's copy of the pages it changes. The form checks can abort a statement while the counting trigger writes a second table, so that statement-level copy is needed anyway. That change should make the generation fast enough for a stricter target. The header comment must say what (a) now does and that it runs with every trigger. (b) should say the triggers are taken off, and a new (d) should time the generation without the form checks.

Rather than hard-code trigger names, I'll read them from sqlite_master, selecting name and sql for type='trigger' and tbl_name='收费明细表'. All of the sql texts go into one list, and the ones whose name contains "_形式_" also go into a form-checks list. A small helper, `without`, takes a list of trigger sql texts and a timed callable. It drops each trigger, runs the work, and recreates the triggers from their stored sql. The trigger name comes from the third space-separated word of the sql, the same way the counting trigger and the index names are already handled here. That only holds if the stored text is "CREATE TRIGGER name …" with single spaces and no IF NOT EXISTS, which I believe is how the schema writes them, but it is worth a look. If the work throws, the triggers are not restored. For a throwaway benchmark database I accept that.

The bare loop in both index configurations is wrapped in `without(triggers, …)`. The new (d) runs in each round right after the counting trigger is put back. It empties the table and times GenerateBills inside `without(formChecks, …)`, keeping the better of the two rounds as oursUnchecked, the same way the other figures are kept. The counting-trigger run (c) stays as it is, and it must finish before (d) so the two subtractions don't overlap. The final rerun over the full table still runs with every trigger present, since the restore happens inside the helper.

In the output, the bare line gains "(no trigger)" so a reader knows the floor is trigger-free. The ratio check uses AtMost(…, 1.7), and a new line prints the generation without the form checks and ours/oursUnchecked as their cost. The 1.7 in the header comment and the 1.7 passed to AtMost have to match.

The benchmark is not a test, but the companion generation test should pin down the behaviour the timing depends on. Each insert statement into the bill rows should hold kBillRowsPerStatement rows except the last. A house met twice should get no doubled rows and should not trip the unique month. Here, a quick sanity check is that the row count and the "second run appends nothing" line stay unchanged after the triggers are dropped and recreated.